Levels that use many textures draw slowly on a software GL rasteriser. Nearly every triangle switches texture, and under the fixed-function pipeline each switch is a state change that copies the whole fragment state. The commonest stage setup is a lightmap, times a texture, times the lit colour. That setup should draw with far fewer state changes and still give the same pixels as before.

Today Apply hands every change of stage or texture to ApplyStages, which binds each unit's texture, so a batch has to be drawn whenever the picture changes. The plan is to hold pictures as layers of texture arrays and draw the common setup with one fragment program. I need a check that says whether the current stages are exactly that setup. Stage 0 is SELECTARG1 of the texture on coordinate set 0 and holds the lightmap. Stage 1 modulates texture with current on set 1. Stage 2 modulates current with diffuse. Stage 3, if the device has one, must be disabled. The program writes no alpha test, so an alpha test that can fail has to rule the path out. AlphaTestCanFail says whether it can, treating ALWAYS and GREATEREQUAL with a zero reference as tests that never fail. Apply also uses it to skip GL_ALPHA_TEST. The argument order of a modulate does not matter, so I accept either order.

If the texture stage has no texture, the units pass the lightmap through unchanged, which is the same as multiplying by white. That case asks the layers for a colour layer of 0xFFFF in the array the batch already draws its textures from. Locating may load a layer, so whatever is already batched must be flushed first. When there is no layer left, the check returns false and drawing falls back to the units. Tests should cover each stage mismatch, the untextured stage, the alpha-test cases, and pixel-identical output.